The comment on StepContourKeepsClear uses "part" both as a noun (a piece of the chain) and as a verb (sides that "part" beyond a joint). Readers can misread it. The comment should use one unambiguous word for the pieces of the chain and plain wording for sides separating. It should stay consistent with the related comments elsewhere.

The declaration comment for StepContourKeepsClear says no two "parts" of the closed chain may come closer than gap. It says the chain can run from one "part" into another through "parts" a few gaps long. Then, for the sides near a joint, it says they "must part beyond it". One word serves as a noun and as a verb in neighbouring sentences, so "part" can be read as either at a glance. The implementation already speaks of pieces: kNeighbourGaps is documented in terms of pieces joined at a joint, and ApartBesideJoint takes Piece arguments. So I'll call them pieces here. I'll replace the verb with "stand apart", which keeps the meaning of the 64-gap allowance unchanged.

This is wording only. The behaviour, the 64-gap figure and the non-finite rule stay as they are. The same verb use appears in the kNeighbourGaps comment, in ApartBesideJoint's cone explanation and in a test comment about spikes, so I'll reword those together. No test needs to change for behaviour.